The publisher's check for the updater's own top-level names only makes an exception for the updater's executable. Now that an update key file also belongs to the updater, a publisher must be able to ship it as a plain file, while a folder of that name, or any reserved name, stays refused.

Today `IsUpdaterOwnPath` asks `platform::IsUpdaterOwnName` whether a top-level leaf belongs to the updater. If it does, the leaf counts as the updater's own path unless it is a file named exactly `platform::UpdaterFileName`. The test is a single yes-or-no answer plus one name comparison, so it cannot treat the update key the way it treats the executable. The manifest's `IsSafeInstallName` is being reworked around `layout::ClassifyOwnName`, which sorts a name into none, reserved, updater or update key. The publisher should use the same classification so that both sides agree on what a list may carry.

I switch on the classification. None is not an own path. Reserved is always one. Updater and update key are own paths only when they are folders. The includes move from the platform name headers to `layout/name_policy.h` and `layout/own_files.h`. After the switch I return true, so a value the switch misses is still treated as an own path. A test should cover each class for both a file and a folder, and should check that the update key is accepted as a file and rejected as a folder.